Starting the application is slower than it needs to be. Loading the OpenGL driver runs on the message thread after the log is opened, so it holds up everything that comes after it, even though only the views' OpenGL context needs the driver. The driver should load alongside the rest of startup, and the window must still show only once the driver is ready.

Right now `initialise` sets the default look and feel, starts a thread that warms the typeface cache, opens the log, and then calls `OpenGL::loadOpenGLDriver()` on the message thread before it joins the font thread. That call takes the framework's X lock and asks GLX for a framebuffer config on the framework's display, so the driver is set up for that display. It is slow, and nothing before showing the window depends on it. I'll turn it into `OpenGLDriverLoader`, an object that starts a thread on the framework's display as soon as it is made and joins that thread in `waitUntilLoaded()` and in its destructor. Then the driver loads while the log opens, the fonts are read, the window is built and the persisted settings are restored. I'll call `waitUntilLoaded()` just before `setVisible`, because showing the window attaches the views' context. The worker thread skips the X lock on purpose. Holding it would stall the framework while it builds its window. No framework context exists yet whose GLX calls could be interrupted, and Xlib, set up for threads, locks the display for each request.

The order matters. The loader has to be created after `setDefaultLookAndFeel`, which is where the framework makes its desktop and display. JUCE 7.0.5 reads the theme through a child process there and closes that child's pipe twice. If a driver library were opened on another thread in between, it could lose its descriptor and fail to load. That needs a comment. The loader's thread must also be created on the message thread. To test it, start the app with no settings daemon and check that the driver loads and the window shows without GL errors.